The sign certificate for Sturm chain members is meant to be rigorous, but the bound on |x| over a bisection bracket is computed in floating point without covering the rounding of the final addition. So the bound can come out slightly too small. Near the cutoff, a member could then be certified as having a fixed sign when it should not be. The bound needs to cover every x in the bracket, every time, so certified members are never skipped wrongly.

Certificate::make takes the bracket's centre as (min + max) * 0.5 and the radius as the larger half-width scaled by (1 + 1e-12). It then sets reach = |centre| + radius and compares it with certified_reach. The radius already carries a factor against its own rounding, but the sum does not. The rounded sum can land just below the true |c| + r, and then P(reach) understates the Taylor term the margins rely on. The comment over the struct also talks about "|c| + r" as if exact. I will restate it in terms of a bound R on |c| + |x − c| over the bracket, so the statement matches what the code can actually guarantee.

The fix is to scale the sum by the same (1 + 1e-12), so one small relative factor absorbs each rounding step. I prefer this to switching to directed rounding modes, because it keeps the code portable and matches how the radius is already handled. It is also cheaper than stepping with nextafter, and it is plainly enough since the margins are far wider than needed. I will note in a comment that the centre is still within the bracket, because min + max halved stays between them. The edge case is a reach just at certified_reach: fewer brackets may now certify, which costs a little speed but is correct. A test should build a bracket where the unscaled sum rounds down across certified_reach and check that no member gets a sign there. It should also check that roots found by bisection stay unchanged on the usual chains.